Printed text pages are laid out only for the page that the text layout and page set-up expect. The printer may keep its own paper, or the user may turn the page or change its paper or margins. The text must then fit the page actually printed on, and margins that leave almost no room must not squeeze the text away. The reflowed layout should also be able to report the margins it ends up keeping.

Today LayOutTextPage takes a TextLayout and the six set-up values. It picks paper and orientation from them. It sets the usable width to 0.97 of that page's width and subtracts the left and right set-up margins in twips. The field width is only clamped at zero. The top and bottom margins pass through unchecked. On any other page, such as a landscape set-up printed on portrait Letter, the field is wrong, and margins can eat the whole page.

In the header I want three things:
- LayOutTextPageOn, taking a PageTwips page plus the set-up values.
- LayOutTextPageWithin, taking explicit PageMargins the user gave.
- MarginsOf, giving back the margins a laid-out page keeps.

This needs PaperSizes.h for PageTwips and PageMargins. LayOutTextPage becomes a thin wrapper that passes PageSize(paper, orientation) to LayOutTextPageOn, so existing results stay the same wherever the margins leave an inch. Margins that leave less than an inch are narrowed in proportion, not clipped, so their ratio survives. Zero margins need no scaling.

Tests should pin down:
- The same page reproduces the old field.
- A turned page gets its own width.
- Margins of 9 and 0.25 inches on portrait Letter leave exactly 1440.
- User margins are kept.
- MarginsOf fed back into LayOutTextPageWithin gives the same field.